The terminal's main window and the wall screen each keep their own copy of the "stale board" behaviour: the no-connection banner, its text, the ten-second reconnect timer, the stale flag and the time of the last good read. The wall window even reaches into the main window to borrow its banner text. Any fix has to be made twice and the two copies can drift apart. I want one shared piece of behaviour that both windows use, with the same banner, retries and on-screen result as today.

Right now MainWindow holds m_banner, m_retryTimer, m_stale and m_readAt. onRefreshed stores snap.readAt and calls setStale(false). onRefreshFailed sets the banner text through the static bannerText, sets the tooltip and calls setStale(true). setStale starts or stops the retry timer every time, and only on a real change does it show or hide the banner and dim the lists. WallWindow repeats all of this but the tooltip: its own timer, flag and setStale, plus a call to MainWindow::bannerText, which is the only reason it includes MainWindow.h.

I'll move the banner, the retry timer, the stale flag and the read time into a ui::StaleBoard object. It replaces the StaleBanner helper and takes the parent widget, the font size and banner height, and a retry callback. Each window supplies its own callback: requestRefresh with Skip for the terminal, m_loader->refresh with Skip for the wall. The object reports with rowsRead(readAt) and refreshFailed(message, connectionLost), and it emits staleChanged so each window can react in its own way. MainWindow connects that signal to a renamed dimLists. WallWindow connects it to update, and its paint code checks staleMode() before drawing the veil.

A signal fits better than pulling dimming into the shared class, because the two windows mark staleness differently. The accessors staleMode, banner and reconnectTimer stay on both windows (reconnectTimer only on the terminal), so tests and headerArea keep working. They now forward to the shared object. The ReconnectInterval constants go away from both windows.

Tests should check the following:
- A failure before any read says "sem dados".
- A later failure shows the HH:mm of the last read.
- The retry timer runs only while stale.
- A repeat failure does not fire staleChanged again.
- The tooltip carries the message.
- Both windows show the same banner text.